Opening a message always parses its whole MIME tree, even when all anyone wants is the subject, sender, recipients, date or key, and even when the message has no attachments or inline items at all. For large mailboxes, most of that work is thrown away. Simple messages, whose every text part is shown as the body, should give their header values straight from the bytes. The full parse should happen only when the body or a part is asked for. Every value must match what a full parse gives, and there must still be a way to force the full parse so the two can be compared.

Today the MailMessage constructor builds its options with makeOptions() and runs parsed.parse() straight away, so every message gets a full GMime tree. fieldValue, from and key then read fields through rawField() on that tree's message object, and to walks its header list. isMime is just a check that parsed.message is set. Callers that only list messages by their headers pay for building the whole part tree, and for a message whose parts are all body text that tree tells them nothing new.

My plan is to let a MessageScan read the bytes first. If its plain() check says the message needs no tree, I keep the scan and take header values from it. Otherwise I drop the scan and parse as before. The tree becomes lazy: Impl gets a tree() accessor that makes the options and parses on first use, with a treeDone flag. Every use of parsed.nodes in partContent, writePartContent, mimeTextWithout, body, bodyIsHtml and computeStretches goes through it. An Impl::raw(name) helper picks scan->field or rawField, so fieldValue, from and key share one path. Since d is a pointer, the const members can still call the non-const tree() and messageObject(). A constructor argument, Reading::Scan or Reading::Tree with Scan as the default, keeps the eager path open so tests and the fuzzer can compare the two.

I could instead parse only the headers with GMime and stop early. But GMime still builds the objects, and the point is to avoid that setup for the common case. A scan that says "not sure" and hands off to the tree keeps correctness in one place. Any message the scan can't vouch for is read exactly as before.

There are some edge cases. to() walks every To header in the tree's header list, so the scanned path must also collect all To fields via scan->fields("To") and flatten their mailboxes. Otherwise a message with two To lines would lose recipients. When scanned, parts() returns nothing, because plain() means no attachments or related items. isMime must count as true when a scan exists, since a scanned message is by definition a MIME-style message. date() decodes with g_mime_utils_header_decode_date, and that may now run before anything has started GMime, so it needs MimeLibrary::ensureInit() first. body() on a scanned message still goes through tree() and parses then, which is what I want.

While I'm in mimeTextWithout, its check that the cut text reads back as the same message compares only the MIME type and content of each remaining part. A cut that changed a part's role, file name or content id would slip past that check. signature() should also carry the role, fileNameOf and contentIdOf, so "unchanged" means unchanged in role and names too. The comment there should say so.

The tests should pin down that for a range of messages, a Scan reading and a Tree reading give the same subject, from, to, date, key and body, and that scanned() reports which path was taken. Cases the scan should take: CRLF with folded and 8-bit fields, repeated To lines, an mbox From line first, no fields, only fields, nested alternatives, and a signed message. A case with a real attachment must fall back to the tree. latin1ToUtf8 in the header text code probably matters more now that field values come straight from bytes. Its faster run-copying form should keep the same output, and the existing decoding tests should cover that.